When quorvane is installed under /usr (for example /usr/bin/quorvane) and started as root, it picks its own folder as the place for the files it writes: DataQRVN.qrvd, CLogs.txt and DataQRVNServ.qrvd. It does this because root can write there. Installed trees under /usr are meant to stay read-only, so a root run should not drop data files next to the binary. Wanted: anything under /usr keeps its data there but always writes to the per-user folder, whoever runs it. The tests should prove this for root too.

Today DecideFileLocations sets dataDir to the folder of the real executable, with a trailing slash. It then uses dataDir as writableDir whenever DirIsWritable says the folder can be written. Otherwise it falls back to PerUserDir, built from xdgConfigHome and home. For an ordinary user running /usr/bin/quorvane that check fails and the per-user folder wins, which is right. For root the check passes, so the program writes its data files into /usr/bin. The writability test is the wrong question for a system tree: /usr holds installed files that even root should leave alone.

The fix belongs in the decision itself. A prefix test on dataDir against "/usr/" should rule out the program's own folder before the writability check runs. /usr/local is covered by the same prefix. Because the prefix ends in a slash, a folder named like /usrfoo does not match. I could have tried to catch this through permissions or through euid. But the rule is about where the files live, not who runs them. A path rule is simple and predictable, and it leaves every non-/usr install behaving as it does now. The comment on writableDir in the FileLocations header should say this too, so the struct documents the /usr exception.

dataDir itself does not change: language files, Changes.txt and News.txt are still read from the install folder. The launchPath logic is untouched as well. Only writableDir moves to the per-user folder, and perUser turns true in that case.

The parameterised test needs a case that truly proves this, and that is awkward. DecideAsUser forks, and when running as root the child drops to nobody before deciding. That fits the other cases, where the point is how an ordinary user sees permissions. Under nobody, though, /usr/bin is not writable anyway, so a /usr case would pass even without the fix. So I let DecideAsUser take a flag, defaulting to true, that controls the privilege drop. The new case keeps root's privileges when the suite runs as root. Then DirIsWritable would say yes for /usr/bin, and only the /usr rule sends the files to home.

The Case struct gains an optional real-executable field, empty by default so the existing entries stay as they are. When it is set, facts.realExecutable uses that path instead of the temporary install. The privilege drop is skipped only for those cases. Two expectations currently hard-code the install folder: dataDir and the "real" launchPath. They should instead be derived from facts.realExecutable. dataDir becomes its parent folder plus a slash, and the "real" launch becomes that path itself. For the older cases this yields the same values as before.

The new case, SystemTreeNeverWritten, points the real executable at /usr/bin/quorvane, with libWritable true. argv0 is plain "quorvane" and PATH is empty, so the launch path resolves to the real one. It expects the home folder for writes and dataDir "/usr/bin/". Neither the test nor the code writes under /usr. The per-user folder is created under the test's temporary home, and the existing mode check should still find it 0700. When the suite does not run as root, the case still checks the path logic, just without the stronger root proof.